The web backend does not match how the graphics module now wants to hold its memory image. The module should allocate and own the 0x00RRGGBB image and lend it to the window, instead of receiving a buffer that the window record owns and frees. The backend also reads that image from the window thread with plain loads while the drawing thread stores into it. It also relies on std::atomic_ref, which emscripten's library lacks. The goal is a web build that compiles and reads each pixel whole, and that shows a changed rectangle in one step.

Today CreateSurfaces takes a width and height and fills two vectors in TheWindow: pixels, the memory image, and staging, the canvas copy. It returns an Image that points into pixels, and ReleaseSurfaces frees both. Showing a change takes two calls. CopyToStaging walks the clipped rectangle, reads image.bits with ordinary loads and writes CanvasPixel of each pixel into staging. PresentStaging clips again and hands staging to page::Present. The drawing side stores pixels through std::atomic_ref. So the window thread's plain reads are a data race against those relaxed stores. On emscripten, which has no std::atomic_ref, the drawing side does not compile at all.

I want the image's memory to belong to the graphics module, as the record's comment will say. I am adding an allocator that returns a zeroed width by height buffer with stride equal to width. It uses new (std::nothrow) so that a failed allocation gives back an empty Image rather than throwing, and a matching FreeImage does delete[] and clears the Image. CreateSurfaces then takes that Image, rejects a zero or foreign window, null bits or a non-positive size by returning false, and keeps only a copy of the descriptor plus a fresh staging buffer. ReleaseSurfaces no longer owns pixel memory: it forgets the image and drops staging. That means DestroySurfaces must never free the bits. The caller frees them, after destroying the surfaces, because the window thread may still be reading.

For the read I am using the shared ReadPixels, which loads each pixel whole, and then converting in place with CanvasPixel. ReadPixels in turn goes through a LoadPixel that uses std::atomic_ref when __cpp_lib_atomic_ref is defined and __atomic_load_n otherwise. StorePixel does the same on the drawing side, so both ends move pixels whole on every library. I am also folding copy and present into one ShowImage call. Nothing ever fills staging without presenting it right away, so two entry points only invite a caller to present a stale or half-filled copy. One call also means one clip and one window check. The page copies the rectangle before Present returns, so what appears is the image as it stood during that call.

The edge cases hold up. ShowImage still returns early on a wrong window, empty staging or an empty clipped rectangle. The size is computed in std::size_t before multiplying. Any caller of the old CreateSurfaces, CopyToStaging or PresentStaging, probably in the graphics module's window code, needs moving to allocate, create, show, destroy, then free. That caller code still needs a look, as do the other backends, to see whether they share this interface.

A test should pin down several things. A fresh image is all zero. CreateSurfaces refuses an Image with null bits or a non-positive size and accepts a valid one. Showing a rectangle hands the page CanvasPixel values of exactly the clipped pixels. Destroying the surfaces leaves the bits valid until FreeImage. A build with a library lacking atomic_ref must also compile.